Saving a plain text file in the editor currently changes bytes the user never touched. It adds a final line break that was not there, normalizes line breaks, and quietly switches a CP932 file to UTF-8 when a typed character does not fit. A save should keep every unchanged line's bytes and break as they were. When the file's encoding cannot hold new text, the editor should name the offending character and ask before turning the whole file into UTF-8, or refuse if that is impossible. Nothing should be written without consent.

Today Form4::writePlain takes RichTextBox1.Text(), appends a newline if there is no final one, and encodes with the document's format. encodePlain used to fall back to UTF-8 silently and mutate the format it was given. Under the reworked encoder that fallback is gone: encodePlain returns nothing and reports the unwritable character. So writePlain needs to return bool. It should use PlainText() so per-line breaks survive, and when encoding fails it should build the message with unwritableMessage. If asUtf8 cannot convert the format because of undecodable bytes, it shows an error and refuses. Otherwise it asks yes/no, then re-encodes as UTF-8. Only after a successful write does the written format become the document's.

Both SaveEditorFile paths must treat false as "not saved", so no "saved" message and no cleared marker. The backup and preview writers must never show dialogs, so they get a separate plainCopy that falls back to UTF-8 with rawBytes off. Tests should pin that text without a final break gets none and that the old CP932 conversion expectation is gone.